The fake glyph source that gives the text tests fixed glyphs, so their pictures do not depend on FreeType, lives privately inside this one test file. Other tests that draw text need the same fixed glyphs, and today they would have to copy the class. Make the fake glyph source available to any test, and keep this file's behaviour unchanged.

At present TFakeGlyphs sits in this file's anonymous namespace. It implements TGlyphSource with a default line height of 10, a map from code points to glyph indices, and a map from indices to TGlyph. Its Add method fills an A8 pixmap of w by h pixels with one coverage value, skips the pixmap when either size is zero, and records the offsets and advance. CharToGlyph returns -1 for unknown code points, and LoadGlyph returns nullptr for unknown indices. Because it is file-local, no other test can reuse it. I want to move it as it is into a shared support header and include it here with a relative path, rather than derive a second copy elsewhere. The file's local helpers, such as A, stay where they are.

The class needs to keep the same name and interface, so the existing tests compile without edits. Index numbering starts at 1 and the -1 and nullptr sentinels must not change, or the expected pictures shift. The shared header has to include whatever the class uses itself: the std::map header, the pixmap and glyph-source declarations, and std::fill. I also need to check whether the remaining includes and the now nearly empty namespace block in this file still make sense. Separately, a board helper in another test support file declares a py value it never uses, so I am tidying that as well. The existing text tests still passing is the check that the move did not change behaviour.